In the memory data view, two things go wrong after the table is rebuilt (paging, jumping to an address). First, keyboard focus can be left on a row's address label, so keys typed next go to the label instead of the bytes the user is about to see. Second, a mouse click that arrives before the new table is drawn can land on cells the user never saw. Focus should always rest on a byte, and clicks on an undrawn table should be ignored, so that edits hit the intended bytes.

Right now `refresh()` rebuilds each row and adds it to `mTable`, but nothing decides which child of a row is active. If a row's active child is its label in `mRowLabels`, it stays the label, and keystrokes go there. `getComponent()` wraps `mTable` directly in a Renderer, so a mouse event that reaches the table between a rebuild and the next render gets mapped onto stale geometry. The fix for focus is a `handLabelFocusToBytes()` helper. For every row whose `ActiveChild()` is the label, it sets the active child to that row's first cell, `mCells[16 * r]`. I call it at the end of `refresh()`, and again after every event through `withAfterEvent`, because a click or arrow key can move focus onto a label at any time.

For the clicks, I keep a `mDrawnSinceRebuild` flag. `refresh()` clears it and the Renderer sets it. A CatchEvent in front of the table swallows mouse events while the flag is false. Keyboard events still pass through, since they don't depend on layout. This matches what InputGate does at the screen level, but at table granularity. A test should pin down two things. After a refresh, no row has its label active. A click sent before the first render after a refresh is consumed without changing any cell.